Saving a highlight while a recording is still running can cut from the growing movie file before that stretch of time is actually in it. The latest seconds may still be in the encoder, or written but not yet visible to a reader until the next fragment goes out, so the saved highlight comes out short or fails. A highlight asked for during recording should be cut only once the file being written really holds the requested time, or once the recording finishes. If the recording fails, no cut should be attempted.

Today `CaptureMovieWriter` writes pictures and sound on its serial queue through `m_mp4`. `writeVideo` and `writeAudio` hand media to the file and call `failOnQueue` on error, which logs and reports the failure. Finishing runs `m_mp4->finish()` on the queue and then calls the caller's handler. Nothing lets another part of the program learn when a given point of the file's time line is readable. The recording control, which wants to cut a highlight from the file being written, has no way to wait for it.

The cause has two parts. Pictures can sit in the encoder before they reach the muxer. And with a fragmenting muxer, what has been muxed only reaches a reader when a fragment is written out, which probably happens at the next key frame. So I need to know how far the file reaches and to push a fragment out on demand. `Mp4Writer` will report `writtenThroughUs`, which is the shorter of picture and sound handed to the file, and will offer `flushFragment`. On top of that I add `whenFileHolds(seconds, handler)` to the writer.

The waits live in `m_holdWaits` and are touched only on the writer's queue, the same thread that writes, so no lock is needed. After every successful `writeVideo` and `writeAudio` I check the waits against `writtenThroughUs`, allowing a slack of 1000 µs for frame rounding. Only when at least one wait is satisfied do I flush a fragment and answer those handlers with true. I could flush after every frame, or poll from the main thread on a timer. Flushing every frame would cut the file into needless tiny fragments, and polling adds delay and a second thread touching writer state. `writeVideo` must now return right after a failure instead of going on to answer waits.

Several edge cases need care. A null handler is ignored. A non-finite `seconds` becomes 0, and a negative one is clamped to 0. If there is no file or it has already failed, the answer is false at once. If the file is already finished, the answer is true at once. `failOnQueue` ends every pending wait with false before reporting. The finish path ends them with true only when the file did not fail. Ready handlers are taken out of the list before they are called, and `endHoldWaits` moves the list out first, so a handler that queues a new wait does not disturb the loop. Waits still pending when the writer is destroyed are simply dropped, because the queue is the last member and goes first. The header needs `<vector>` and the new declarations. The recording control's `saveHighlight` becomes the caller.

Tests should pin down the following. A wait is not answered before both streams reach the requested time, and it is answered, after a flush, once they do within the slack. A wait made on a never-started or failed writer gets false. A wait made after finishing gets true. Pending waits get false on a write failure and true on a clean finish.